A record's size on disk should read back exactly as it was set, even when it is not the file size rounded up to a cluster. Compressed, resident, odd-slack or fractional values are real. The arena's reserved-bytes count should also be exact.

Right now the arena keeps its blocks as bare unique_ptr<std::byte[]> arrays and computes BytesReserved as mBlocks.size() * kBlockSize + mLargeBytes. Oversized allocations also sit in mBlocks, so each one is counted once as a whole kBlockSize and again through mLargeBytes. That overcounts. Worse, nothing records how long any single block is. Values that break the cluster rule have to be kept outside the record, probably keyed by the record's address. When the arena dies, those entries must be dropped for every address range it owned. I cannot rebuild per-block extents from one running total, so each block needs to carry its own size. A small Block struct pairing mem and size does this. It also moves cleanly through the swap that keeps the current bump block last. Along the way a single mReserved total replaces the formula.

In the destructor, the folders are torn down first. Then I collect [start, end) for every block and sort the ranges with std::less, which gives a total order on pointers. I pass them on so stale entries cannot match a later allocation at the same address. The tests should check three things. Every awkward value must read back unchanged: zero, fractional, smaller than the size, and clusters beyond the rule. Overwriting a kept-aside value must replace it, whether the new value follows the rule or not. Folders must keep their values too.